When a run is killed while it holds items, the next run's recovery puts back what it can and keeps the items whose place is now taken, marking the holding folder so they are not retried. That mark cannot say whether the folder came from a killed run or a finished one. Once recovery has written it, every later run treats the folder as a finished run's, and the kept items are named again. The folder should keep its origin across runs, so that the user is told once about an interrupted run's kept items and is not told again.

Today `writeMark` writes each recorded path, and then each kept item that is `forGood()` with a non-empty path, as NUL-separated records. In `recover`, `fromFinishedRun` is simply whether `readMark` found a mark. A killed run never writes a mark. But recovery of its folder does write one when something's place is newly taken. From then on, the folder looks exactly like a finished run's, and its origin is lost. A test built on this should show the second run reporting nothing about the kept item, while the item stays in the stale folder and is never deleted.

I want the origin stored in the same mark, not in a second file next to it. A second file would mean another write that could fail separately and another read in `recover`. Keeping it in the mark lets `readMark` stay as it is. The empty string suits this, because no real path can be empty, and `writeMark` already skips kept items with empty paths. So when recovery marks a folder whose run was not finished, I write one empty record first. `recover` then sets `fromFinishedRun` only when a mark exists and does not contain that record.

A few edge cases follow from this. The record must not count as a real recorded path. I erase it from `before`, so `onlyPlaceTaken`'s check of `!before.empty()` is not fooled by the record alone. Erasing it also stops the record from being copied back into the mark a second time. `writeMark` filters it out of `recorded` for the same reason. When recovery rewrites a folder that is already marked interrupted, `!settlement.fromFinishedRun` writes the record again, so the origin stays. `markReported` belongs to a run that reached its end, so it passes false. A mark written before this change has no such record and still reads as a finished run's.

This probably also connects to other changes. A side the run does not act on still needs recovering if a killed run held something there, so recovery has to run for it too. The engine tests expect the kept line once. They also expect a line telling the user to delete the stale folder once they no longer need it. I should still look at how the reporting code uses `fromFinishedRun` and `onlyPlaceTaken`, to confirm that suppressing the repeat depends on the origin being kept.